Copying a set of table files to another directory is unreliable while another program is committing to them. If that program's changes have already reached the file but are not committed yet, the copy can carry rows that were never committed, or a file that is damaged. The copy should only ever contain committed data. If a file cannot be read consistently, the error should name that file. Also, a directory whose name is not valid UTF-8, such as a Latin-1 "é", is reported as "does not exist". It should instead say that the directory's name cannot be reached and should be renamed.

Right now `DirectoryProblem` calls `stat` on the encoded path. When that fails it reports "Directory does not exist" for ENOENT, or the `strerror` text for other errors. A directory named in Latin-1 bytes sits on disk, but this program names files in UTF-8, so no path it builds can reach it. The user is told the directory is missing when it is right there. The name arrives either with a replacement character, because the bytes were not UTF-8, or as Latin-1 code points that encode to different UTF-8 bytes. I want a helper that recognises both cases. If the string holds `QChar::ReplacementCharacter`, the name had non-UTF-8 bytes. If every character is at most 0xff, at least one is above 0x7f, and a `stat` on the Latin-1 bytes succeeds, then the directory exists under its Latin-1 name. `DirectoryProblem` checks this first, before its ENOENT branch. I also want a `DirectoryIsMissing` predicate that is true only for a real ENOENT. That way a caller that would create a missing directory does not create a UTF-8 twin next to the real one.

The second problem is copying tables. A writer whose page cache spills writes uncommitted pages into the database file before it commits. Spilling needs the writer's exclusive lock, so a reader that first takes SQLite's shared lock can never see those pages. If the shared lock cannot be had, the copy should fail rather than copy. So `CopyFilesUnderReadLock` opens a `Connection` per table file, runs `BEGIN` and then a `SELECT` on `sqlite_master`. `BEGIN` alone is deferred and takes no lock until something is read, hence the `SELECT`. It keeps all those connections alive until every file has been copied, so the set is consistent as a whole and not just file by file. Only then does it commit. A copy done at the file level without SQLite's locks cannot give that guarantee. Opening one connection per file avoids any limit on attached databases and keeps each file's failure separate. A lock failure goes out through `NamingFile` so the message names the file. Whether `Connection` waits for a busy writer first depends on its busy handling, which I still need to check.

Edge cases matter here. The directory can hold files that are not tables, such as a readme. Opening those in SQLite would fail, so I read the 16-byte header and only lock files that start with "SQLite format 3\0". Files that cannot be opened are skipped in the locking loop and still go through the copy loop, where the failure is reported. `QFile::copy` will not overwrite, so the target is removed first. A failed copy throws `dbeIo` with both paths. Because the connections sit in `unique_ptr`, an exception closes them and their read transactions end.

Callers that copy table files today need to move to this function, and callers that create missing directories should use the new predicate. Both need a look across the project.

The tests should pin down three things. While a writer holds spilled uncommitted rows, the copy refuses and names the locked file. After that writer rolls back, the copy holds exactly the committed rows and passes `integrity_check`. A non-table file in the same directory is copied without harm. A locked read should name its file. The engine's reasons should reach the message text.